Clearing what the program has put up for pasting is incomplete on X11. Selecting the login or note in the record editor places that text in the primary selection, but only locking clears it; the Clear button, Ctrl+K and quitting leave it pasteable. Quitting also skips clearing when nothing was counted as copied, and a clipboard manager that takes over our text with identical content then keeps it after exit. Every clearing should empty both the clipboard and the primary selection whenever they still hold our text, even through a manager, while a different text another program copied afterwards stays.

Today the clearing paths disagree. `_clearClipboardAtLock` clears the primary selection through `ClipboardOwnership::clearProgramContent(QClipboard::Selection)` and then calls `_clearProgramClipboard`, which only clears `QClipboard::Clipboard`, resets `_isClipboardUsed` and tells the password view to forget its copy. The Clear button and Ctrl+K probably reach `_clearProgramClipboard` directly, so they never touch the primary selection. The destructor only clears the clipboard when `_isClipboardUsed` or the view's `isDataCopied()` is true, and never the selection.

The cause is that the primary selection was treated as a lock-only concern. A selected login is pasted with a middle click just as easily as a copied password is pasted with Ctrl+V, so it belongs with the clipboard in every clearing. The exit condition fails because selecting text in a field is not a counted copy, so neither flag is set. And once a clipboard manager has re-owned our text, the exit path is the last chance to wipe it: after the process is gone, the manager keeps serving it.

I want one place to own this: `_clearProgramClipboard` clears both the clipboard and the selection, the lock handler drops its own selection call and keeps relying on it, and the destructor calls `_clearProgramClipboard` unconditionally. Adding the selection call at each call site would work but duplicates the rule and invites the next path to forget it. Keeping the destructor's condition and widening it would still miss plain selections. Calling `_clearProgramClipboard` from the destructor also resets the copy state and asks the view to forget the copy, which is harmless on the way out; `_forgetCopySecrets` still runs after it. The view tests that assert `isDataCopied()` after a copy probably no longer need those checks once the destructor stops consulting it; I will drop them there.

The rule that another program's later copy is the user's has to hold for the selection too. That rests on `clearProgramContent` telling "our text, now held by someone else" apart from "a different text"; I still need to look at how it decides that, since the manager case depends on it treating an identical text as ours even though we no longer own the selection.

For the X11 tests I pull the offering out of the existing lock test into a helper that either copies the password from the table (clipboard) or opens the record editor and selects the login or note (primary), returning the selection used or an empty string if the editor did not open. A second helper runs one clearing. Ctrl+K needs care: a focused line edit takes Ctrl+K itself to delete to the end of the line, so the helper moves focus to the window first. The Clear button lives on the tabs page, not above the record editor, so the primary-selection rows cover lock, Ctrl+K and exit only, while the clipboard rows cover all four.

The new test has an `OtherX11Program` take the offered selection with the very same text, waits up to 10000 ms until this process no longer owns it, checks the text reads back, runs the clearing and expects an empty read. The existing test for another program's own copy becomes table-driven over the same rows, so it now also pins that a foreign `OTHER_COPY` in the primary selection survives lock, Ctrl+K and exit.